When a project is saved, only the files that changed are rewritten, but object and pin identities are renumbered from scratch on every save. A rewritten file can therefore number objects differently from a file left untouched. After a reload, scheme items can end up bound to the wrong device, or to none. Each object and pin should keep one identity for as long as it exists: the identity it was loaded with, or a fresh number that is not already in use. That way every file of a project agrees no matter which ones a save rewrites.

Today, Project::identity(const void *) hands out numbers from m_identities in the order objects are first asked for. IdentityScope clears that hash and resets m_lastIdentity when the outermost scope opens and again when it closes. identity also CHECKs that a scope is open. save() opens one scope around its file loop, and writeDevices opens its own. The numbering is consistent within a single save. But save() skips any file whose m_changed flag is off. After an edit, the devices file and a scheme file can be written under a new numbering while the untouched files still carry the old one. On reload, registerOldId and the pin map join records by those numbers, so items get attached to the wrong objects.

The root problem is that the identity belongs to the save and not to the object. Rewriting every file on every save would hide the problem, but it throws away incremental saving. A project-wide pointer-to-number hash that lives forever would also work, but addresses get reused after objects die, and that hash would hand a dead object's number to a new one. So I will store the identity in the Obj and the Pin themselves, as a mutable field that Project can reach as a friend. identity(const Obj *) and identity(const Pin *) assign it lazily. Records that are neither objects nor pins keep a pointer hash, m_otherIdentities, and a forgetIdentity call lets their owner drop the entry when the record dies.

A new number must not collide with one that is already held, including numbers read from files. I keep two sets, one for objects and one for pins. Loading looks objects and pins up separately, so one object and one pin may legitimately share a file number, and each set only needs to be unique on its own. newIdentity steps past anything in either set and wraps from the qint32 maximum back to 1, because 0 still means null. Numbers for other records go into the object set so they are avoided too.

During load the read identities have to become the objects' own. I add an m_loading flag that load() sets at its start and clears after clearOldIds and the m_pinMap reset. With the flag set, registerOldId adopts the id if the object has none yet and the id is not already taken. Damaged files with repeated ids then fall back to a fresh number instead of sharing one. updatePinsPointers does the same for pins from m_pinMap before the pointers are resolved. A repeated pin key was already replaced in that map, so only one pin takes it.

IdentityScope no longer does anything useful. I will keep it as an empty class so the callers that open one still compile. I will drop the scope in save() and the one in writeDevices, and rewrite the header comments to describe the new lifetime.

The existing unit test expected a modal error when identity was asked outside a scope, and numbering that restarts with each scope. It should now pin that the same pin and record get the same numbers across separate scopes, that a new pin gets the next free number, and that no error is raised. A save-level test should build devices and bound scheme items, then apply a series of edits that touch different files and save after each. After each save it should reload and check that every item is still bound to the right object at the right position.